The calculator dialog has a table of control anchors, but they are never registered, so its controls do not resize or move with the window. It is tied directly to a plain template dialog. It should take its anchors whenever its base can lay out controls, without changing how the dialog behaves today.

Today CTBDlgCalculation derives straight from CDialog. Its message map, its constructor and OnInitDialog all name CDialog. The constructor carries only a comment saying that a resizing base would take the anchors from GetAnchors through SetControlInfo, so that table is never used. Switching to the resizing dialog (CTBDialog) means editing every one of those places, and the anchor loop would not compile against CDialog anyway.

I plan to name the base once in the header with a typedef that stays CDialog for now. The message map, the base constructor call and the OnInitDialog call will all go through that typedef. In the constructor I'll call an overloaded helper chosen by expression SFINAE: the int overload exists only when the base has SetControlInfo(WORD, WORD), and the long fallback does nothing. That way, swapping the typedef to CTBDialog registers the anchors with no further edits, and today's CDialog build still compiles.

The overloads sit in an anonymous namespace. They still need a look that AnchorInfo's id and flags convert cleanly to WORD. A test should confirm the dialog still builds and opens as it does now with the CDialog base. If a build uses the resizing base, the test should also check that every anchor id gets registered.